Copying a large selection, up to select-all on a text of tens of megabytes, makes a full second copy of the selected bytes for the clipboard, and the memory check refuses the copy if there is no room for it. On X, where the program could serve the clipboard itself, the clipboard should hold what was copied without duplicating the text. It should keep exactly what was copied through any later edit of the text, even the replacement of the whole text.

Right now each chunk in TextBuffer owns a plain std::string. A copy therefore goes through bytes() or appendBytes, which builds a fresh string of the whole selection, and TMemo::copyToClipboard hands that to QGuiApplication::clipboard(). Before that, requireRoomFor with MemoryUse::Copy has to allow for the extra copy. I want an X clipboard owner that serves the selection from the buffer's own storage. That only works if the bytes it refers to stay unchanged after the text is edited.

So I hold each chunk's bytes through a shared_ptr. Reads go through a const bytes() accessor, and setBytes puts in a new string, though bytes_ itself stays public. A chunk the clipboard shares is then never changed under it. The alternative would be to copy chunks eagerly on copy, but that brings back the copy I am trying to avoid. Reference counting also means the clipboard only holds a chunk's memory on its own once the text has dropped it. The edit paths need a look: an edit inside a chunk that has room is probably done in place today, and it must make its own copy when the chunk is shared (use_count above one). SharedBytes records the shared chunks, the skip into the first one, and the size. Its appendTo clamps to the end and crosses chunk boundaries.

The test should take a share that starts partway into a chunk and runs across several chunks. It should read the whole share, a window across a chunk boundary, and a read past the end. Then it edits the text in place, across chunks, and with replaceWhole, and checks that the share still reads the original text.